In the notice post screen, if a user types a longer message, moves the caret to just after the first character and deletes it, the placeholder hint reappears over the text that remains. The hint should come back only when the text view is actually empty.

Today AddMessageViewController::shouldChangeTextInRange unhides the placeholder for any empty replacement at location 0 with length 1. That rule assumes a backspace at the start of the text empties the field. It only works when the text is one character long. With "好的" and the caret after "好", backspace deletes range {0,1}, leaves "的", and the hint wrongly covers it. I'll change the condition so the range must start at 0 and span the whole current text, measured as ui::utf16Length(view.text()), since ranges are in UTF-16 units. That covers a single remaining character, a select-all delete and a forward Delete that empties the field. Hiding on non-empty replacement stays as it is.

The test extends TheTextViewPlaceholderAndReturnKey. It types "好的", presses Home then Right, then Backspace, and expects "的" with the placeholder hidden. A forward Delete from the start should then leave "" and show the placeholder again.